The help-file checker tests corrupt a freshly built help file byte by byte, through small read/write helpers and one-line edits in each damage case. All of this indexes the byte buffer with the container's subscript operator, whose behaviour differs across the Qt versions and build settings we support: a proxy object, implicit growth or a warning on some, assertions on others. The test should read and patch bytes the same way everywhere, without relying on those semantics. Each damage case should still hit the byte it means to hit and still be refused.

Today the helpers u32, putU32 and encint, plus several damage lambdas such as "no LZXC signature", the overlong encint case, "unknown section" and "name longer than chmlib copies", all go through QByteArray::operator[]. On a non-const array that operator does not give a plain char reference on every Qt version. Where it hands back a proxy, an out-of-range write can quietly grow the array, or the access can raise a runtime diagnostic. Where a build checks bounds, it asserts instead. Reads through a non-const reference also go through that path. So one test file can behave differently from build to build even though every offset it uses points inside the built file.

I want plain pointer access: constData() wherever I only read, so nothing detaches, and data() wherever I write. u32 and encint take a const reference, so constData() fits them. putU32 and the lambdas hold a mutable QByteArray&, so they use data(). The loop in the encint-lengthening case reads and writes the same buffer, and since it already works on the mutable array, data() is the simpler choice there. I prefer this to at() for reads, because at() would still carry the bounds checks that differ from build to build. I also prefer it to a cast through a const reference, which would add noise and leave the writes unsolved. putU64 probably writes through putU32 or the same pattern. I need to check it and any other subscript writes in the file.

Raw access drops every bounds check, so the offsets must be right. They come from entry(), firstChunk() and encint() walking a known-good built file, and I need to confirm each index stays below size(). Nothing here should change the bytes the test reads or writes, so every damage case should still fail validation for its own reason. The test should pin down that each named case is refused, and that no case depends on the array growing.